Scanning a folder tree for books is slow on large folders, because every listed file gets looked up on disk again after the listing has already checked it. Scans should make fewer disk lookups per file and still return exactly the same files.

Today ScanFolderTree takes each name from ListFiles, drops names starting with "~", and then calls FileCanBeOpened and AttributeWord on the full path. That is two more stats per file. The first is redundant because ListFiles already keeps only entries that pass the same regular-file test, relative to the open folder. The second is only useful for some names. AttributeWord sets the Hidden bit only when the last name component starts with "." and is not "." or "..". So a name without a leading dot can never read HiddenArchive, and it can be passed straight to found. I keep the AttributeWord check for dot names only. That preserves the rule that skips a plain, writable dot file, while a dot file that is a link or read-only still gets through.

A test should pin this down exactly. A plain dot file is skipped. A read-only dot file is kept, except when the test runs as root, which can write any file. A dot-named link to a visible file is kept. A visible link pointing at a dot file is kept too, since only its own name matters. I also want to assert the attribute words the test expects for the two links, 1058 and 1056. The QFileInfo include in this file no longer seems needed, so I drop it.